The sign-in test file is not laid out the way the project's formatter wants, so running the formatter over the tests rewrites parts of it. It shows up in three places: the string that builds the simulated licence database in the fixture's set-up, the CurrentCode helper, and the counting callbacks that the start-up test passes to PrepareSignIn. Every formatting pass leaves unrelated churn in this file, and that noise hides real edits when reviewing. The file should match the formatter's output exactly, with every test behaving as it does today.

The file currently has a few hand-written layouts that the formatter does not produce. In the fixture's set-up, the raw-string database ends with the secret joined in and the closing braces on the same line. CurrentCode wraps its GenerateTotpCode call by lining the duration_cast argument up under the opening parenthesis. In StartUpAsksOnlyWhenNothingIsRemembered, each callback handed to PrepareSignIn is a one-line lambda that increments Shown and returns false or true. The formatter probably allows lambdas with more than one statement only when they are broken across lines, and prefers to break after the call's opening parenthesis. That is why running it over this file keeps rewriting these spots.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. Tidying the layout in some other way of my own would not reach that. For CurrentCode, that means the call breaks after its opening parenthesis and the secret and the seconds count share one continuation line, which looks to be within the column limit the project uses. For the database string, the closing raw string R"("}}})" moves onto its own continuation line after the + Secret +. For the four PrepareSignIn callbacks, each lambda body opens onto its own lines with ++Shown and the return statement separately. The trailing streamed message "cancel ends the program" stays attached to the first EXPECT_FALSE.

The edge to watch is the raw-string concatenation. Breaking the expression must not touch the characters inside the literals, or the JSON handed to Sim.SetDatabase would change and the "kodlu" account's TwoFactorSecret would no longer hold the secret. Only the whitespace between the tokens may move. The expectations also have to keep their order and values: Shown must still be 2 after the two prompting calls and stay 2 when a remembered sign-in exists and when the simulator is stopped.

No behaviour changes, so I am not adding new tests. What has to hold is that every test in this file still passes as it does now, and that a second formatter run leaves the file untouched.